When only a fade or only a flash is active, compositing walks the frame once per effect and then copies it to the screen separately. Only the case where both are active is fused into one pass that writes the frame and the screen together. Fade-only or flash-only frames should also take a single pass and store to both at once. That cuts memory traffic on the console, where fades and flashes are common.

Today composite() uses fadeFlashKernel only when d.fade and d.flash are both positive and plainScreen() returns a usable pointer. That kernel scales, flashes and stores each pixel into both out and screen in one loop. Every other case falls through to fadeFrame and flashFrame, which probably rewrite out in place before a separate copy to the screen. So a fade alone or a flash alone costs a full read-modify-write of the frame plus a full copy. That is the common case, and the copy is memory traffic we don't need.

I'll add two single-effect kernels that mirror fadeFlashKernel. One applies scaleFields with fadeScale(d.fade). The other builds a Flash from flashLevel(d.flash). Each stores the result into both f and screen. I'm keeping separate kernels rather than calling the fused one with an identity level, so that no-op math isn't run per pixel. The fallback branch still handles a null screen and the no-effect case. I need to check that the later copy-to-screen step is skipped whenever a kernel has already written the screen. A test should check that fade-only and flash-only output matches the old fadeFrame and flashFrame results, for both out and the screen.